The timing of remuneration slips in our measuring program is misleading. The generated pay heads mark only the voucher head as visible on the remuneration slip, so each one has almost nothing to build. That makes the comparison with pay slips unfair. I want remuneration slips measured over the whole pay, as pay slips are, so the two figures are comparable.

In main, perCompany runs once for "pay slips" and once for "remuneration slips" over the employees, using slipBuild and bareSlipSelects for each SlipKind. The remuneration build only shows allowance heads whose allowance_visible flag in hr0910.hr_otherallowance is set. The generated data marks only the voucher head, so the remuneration run does far less work than the pay run. I don't want to change the data generator. The pay-slip window tests and golden outputs probably depend on that marking.

So I flip every mark just for the measurement, setting allowance_visible to 1-allowance_visible before the remuneration perCompany, and run the same statement again afterwards. The flip is its own inverse, so the second run restores the original marks. That keeps bankAndTax and anything later unaffected. This assumes the column holds only 0 and 1, which is probably worth a quick check. The result to confirm is that remuneration timings now scale like the pay slips, and that later stages see the original marks.